Today every skipped test is reported the same way, whether it cannot run on this architecture by design or whether something it needs is missing. We want architecture-dependent skips, like the 32-bit size_t case in MethodTest, marked as intentional. That way the report can tell a deliberate skip apart from a real gap in coverage.

In MethodTest, LengthsAbove32BitsAreRefusedOnX86_64 runs its checks under a preprocessor branch. The other branch calls GTEST_SKIP() with the message that size_t is 32 bits on that build. That skip is permanent and expected. Yet it reads exactly like a skip caused by a missing sandbox or tool, so a run with many skips hides the ones that matter. Across the test tree, similar skips keyed on sizeof(size_t), sizeof(long) or sizeof(void*), the CPU, or emulation are being moved to a shared helper in support/skip.h. Here I include that header and switch the call to VELDRA_SKIP_BY_DESIGN. I keep the same message text.

I use the by-design form, not the requirement form used for the tracectl sandbox, because nothing on a 32-bit build could ever let this test run. The skip still sits inside the #else branch, so 64-bit builds are unaffected. I should check that the macro still returns from the test body the way GTEST_SKIP does. A quick check on an i386 build should confirm the skip is reported under the by-design category.